Finding equivalent LUT and register outputs builds the canonical form of every candidate in the netlist and keeps all of them alive at once. On large designs this costs a lot of memory. Callers such as resplitting then throw away every single-member group anyway. We need grouping that stays cheap on big netlists and can hand back only the groups of two or more outputs, with the groups themselves unchanged.

Today group_by_canonical_form creates a MORV_CANONICAL_NODE_INFO for each candidate and keeps it in a vector. It keys a std::map by the form pointers under DETERMINISTIC_LESS, so every form lives until the end. The resplit pass then filters out groups of size one. My plan is two passes. The first makes each form, reduces it to a 64-bit digest, and drops it. The digest covers whether the form is canonicalised (and if not, its node id), each input's node id, usage and port index, and the inversion flags. I sort the (digest, index) pairs. Only runs that share a digest get their forms rebuilt and compared in full with the same ordering. Equal forms always give equal digests, but unequal forms may collide, so the full comparison must stay.

I add a with_singles flag to find_equivalent_oterms, defaulting to true so existing callers still get every class. Singletons then never need a second form. MORV_RESPLIT::find_groups can pass false and move the groups out. A test should build many permuted LUT copies, some copied twice so classes of three appear. It should check both modes against classes found by comparing every pair of forms.